Burmese text wraps in the wrong places. When a label or box with a width wraps Burmese, a line can end between any two graphemes. That means mid-syllable, which can leave a vowel sign, medial or asat at the start of the next line. Text should break only where a line may break: after a space, between Chinese characters, and between the words of Thai and Burmese. Each line should hold as much as fits, and a word should be split between graphemes only when it is wider than a line on its own. Our product and promo copy is multilingual, so this matters.

Today, wrapping for a box with a width hands the paragraph to QTextLayout with QTextOption::WrapAtWordBoundaryOrAnywhere and takes whatever lines it creates. Qt's own line breaker has no dictionary for Burmese. It treats a run of Burmese as one long unbreakable word, so the "or anywhere" fallback splits it at grapheme boundaries wherever the width runs out. The result is a break inside a syllable, and a line that opens with a dependent sign. Thai already has a dictionary path, and Latin and Chinese behave, so the gap is mainly Burmese. The behaviour still needs fixing in one place for all scripts.

I want ICU's UAX #14 line breaker with the root locale to supply the legal break points. Its dictionaries cover Thai, Burmese, Lao and Khmer. I keep QTextLayout for shaping and measuring, and choose the line ends myself. Making a BreakIterator is not cheap, so I keep one per thread. I feed it the QString's UTF-16 through a UText without copying. If ICU fails to build the iterator, I still return the text's end, so layout degrades rather than crashes. The break list is in order and always ends at text.size().

The other route the code suggests is to keep tuning QTextOption wrap modes. No wrap mode gives Qt a Burmese dictionary, so that route is closed. Instead I lay a line out unbounded with a helper that uses NoWrap from x = 0. For each line I take the furthest ICU break whose advance fits the width. A QTextLine still has to end exactly at a chosen offset, so I re-lay it at the narrowest width that ends it there. I start from the advance up to that break, then halve the rest. Trailing spaces take no room, so they must not count against the width when I measure up to a break.

Edge cases: a word wider than a line alone has no legal break inside it. Only then do I break it between graphemes, a letter with its marks, never before a combining mark. Leading spaces on the next line are skipped. Unbounded or non-wrapping boxes keep one line per paragraph. The header comment describing wrapping also has to change from "word boundaries" to "where a line may break", with a note on breaks and the ICU dependency. The build needs ICU linked for both the library and the tests.

The test has to pin down the contract, not my algorithm. It asks ICU independently for the opportunities, and lays out Burmese (two samples, one with spaces and digits), Thai, Chinese and Latin at several widths from narrow to wide. Every line must fit the width within a small tolerance. The lines must tile the text in order, apart from spaces. No line after the first may start with a non-spacing or spacing-combining mark.

Each line start must be an ICU opportunity, unless the word before it is wider than the width, which the test checks by measuring that word. Finally, to prove lines end as late as they can, the text from a line's start through the next line's first word must measure wider than the width. I compare that with a half-pixel tolerance, after trimming spaces.